The job-attachments engine reaches into the client layer on its own: it pulls in the client's session, telemetry and config headers and works out settings and error guidance by itself. That ties the engine to the client, makes it hard to test or reuse on its own, and means the caller's chosen configuration is not what the engine actually uses. I want the engine to run only on what its caller hands it. The asset retrieval, metadata and file-listing paths should keep behaving as today, but under the caller's configuration.

Today this file calls the engine's cask readers, get_manifest_from_cask and get_metadata_from_cask, with only a key, a bucket and an object-store session. Whatever else the engine needs, such as configured settings, is probably looked up inside the engine through client headers it includes directly. The engine side is dropping those client includes and moving its read-error guidance to a shared cask_error_guidance helper. So the readers now need everything else passed in as a ja::EngineContext, and every caller in this file has to supply one.

The client layer gains make_engine_context, which builds that context, optionally from a config. I use it here and do not assemble contexts by hand, because the download, upload and test code use it the same way and one builder keeps the mapping from config to engine settings in one place. In _base_retrieve_asset I build the context once, right after the manifest session, and pass it to the reads of the requested manifest, the latest manifest (when latest_key is set and differs from manifest_key) and the prior manifest (when prior_key is set). Building it per call would just repeat work for the same config. In list_files I build it once before the loop over the record's versions. A manifest session is still opened for each version, but the context does not depend on the version, so it can be shared.

get_asset_metadata takes no config, so it gets make_engine_context() with defaults. I create the context only after the object_cache lookup misses, so a cache hit costs nothing extra, and the decoded or freshly fetched metadata path stays as it is. This uses defaults and not the caller's config. That is worth a later look, since threading config through would change the function's signature and its callers.

Nothing else in this file changes. The hash collection, the cache entry and exit around the retrieval, and the hidden-file filtering in list_files stay as they are. The engine_context header has to be included here. Other callers of the cask readers elsewhere in the project still need a look to see that they are updated the same way. Tests should pin down that retrieval still returns the requested, latest and prior manifests with their metadata hashes, that list_files still walks every version's manifest, and that a cached metadata entry is served without a store read. Where feasible, a test should also check that a setting in the passed config reaches the engine's manifest reads.